In the data file module, `bindToProject` is a one-line wrapper that only forwards its arguments to `PROJECT_SetDataFile`, and it is called from exactly two places. It adds a name that readers have to look up without saying anything new. The section banner "Dialogs and command-line arguments" also claims more than the code under it covers. The module should be easier to read, and saving and opening files must behave exactly as they do now.

Right now `bindToProject(path, startAddress)` does nothing except call `PROJECT_SetDataFile(path.c_str(), startAddress)`. It is used in two places: in `DATA_Open` after a successful open, with `state().openAddress`, and in `DATA_Save` after the document's file name is updated, with `state().saveRange.start`. The wrapper adds no validation, logging or policy, so I will delete it and call `PROJECT_SetDataFile` directly at both sites with the same arguments. Each site keeps its position in the success path, so the log and status messages still come after the project update, as before.

I considered keeping the wrapper and giving it a more descriptive name. A rename still leaves an indirection that hides which project API is being called, and there are only two callers, so inlining is simpler. While I'm in this area I'll shorten the banner above `openTypes` to just "Dialogs", because "command-line arguments" does not describe the code beneath it.

The helper sat in this file's anonymous section, so no other translation unit should depend on it, though a quick search for stray uses is worthwhile. Behaviour does not change. A test only needs to confirm that after open and after save the project records the same path and start address as it did before.